In the office's zone, the technicians' services report goes wrong when the chosen period begins on a day whose midnight falls in a daylight-saving gap. Operations stored that day should be listed, and operations from outside the period should not. Dates and hours should read exactly as stored, whatever the computer's zone.

The report binds Inicio and Fim as QDateTime(s_.inicial, QTime(0, 0)) and QDateTime(s_.final.addDays(1), QTime(0, 0)), which are local times in the computer's zone. In a zone where daylight saving starts at midnight, such as 4 November 2018 in the office zone, 00:00 does not exist locally, so the bound is probably invalid or shifted. The filter then either drops operations stored at 00:30 that day or lets in ones from a month before. Stored date-times are wall-clock readings of no zone. The Values header is getting a storedDateTime helper that holds them as UTC, so they have no gap. Field::asDateTime is also being changed to build its values from a date with it. So the period bounds should be built the same way, using db::storedDateTime with the Values include, rather than patching the local QDateTime.

The same kind of fix is happening elsewhere: the form that parses a typed moment now builds a storedDateTime too. Other reports that bind local QDateTimes probably need a look as well. The test sets the office zone and stores one operation at 00:30 on 4/11/2018 and one on 1/10/2018. It reports from 04/11/2018. The first operation must show as 04/11/18 with 04:00 hours, and 01/10/18 must not appear.